A sync that fills a folder missing from Target, or copies many small files, spends several system calls per item that give nothing new. Every item of a new Source folder looks up its counterpart in a Target folder that is not there, and each lookup tries to open that folder again. Copying a small file stats it, opens it, stats it again, and reads once more just to find the end. I want these paths to make fewer calls, while staying correct: a folder created during the run must be found afterwards, links must still be copied as links, and a FIFO must never hang the copy.

Today `Lookup` goes through `ResolveParent`, which looks in the two-entry `folders_` cache and otherwise calls `OpenPath` on the parent folder. A failed open is never cached, so a missing parent is reopened by every lookup in it. `CopyFile` does `fstatat` without following links, branches to `CopyLink` for a link, refuses anything that is not a regular file, then opens the file and runs `fstat` again to check that the inode and device still match. `CopyContents` always calls `posix_fadvise` and loops until a read returns nothing, so even a three-byte file costs an extra read.

For the lookups, I'll let `ResolveParent` remember the folder whose open failed with a missing error, along with its error code, and only when the caller is a lookup. Later lookups in that same folder get the stored code straight away. The risk is answering "missing" after the folder exists. Because the folder is usually created through this file system, I'll make every call that is not a lookup clear the remembered folder. I'll do that with a use argument that defaults to "change", so existing callers such as `CopyFile` and the create and rename paths clear it without each having to opt in. `ForgetFolders` clears it as well. Caching only missing errors keeps permission or I/O errors from being repeated without a fresh try. Lookups in other folders that open leave the remembered folder alone, which fits the pattern of one new Source folder walked item by item.

For `CopyFile`, I'll open first, using `O_NOFOLLOW | O_NONBLOCK`, and take the metadata from `fstat` on the open descriptor. That removes the separate stat and the inode comparison, because the metadata belongs to exactly the file being read. A link makes the open fail with `ELOOP`. Only then do I `fstatat` it, and only if it really is a link do I go to `CopyLink`; any other `ELOOP` is returned as is. `O_NONBLOCK` matters because the walk saw a regular file here, but a FIFO swapped in meanwhile must not block the open. `fstat` then reports it as not regular and it is refused. On a regular file the flag makes no difference to the reads.

`CopyContents` will take the size from that `fstat`. It will only give the sequential hint when the size exceeds `kChunkBytes`, and it will stop once that many bytes are done, so a small file takes one chunk and no final read. A size of 0 keeps the old behaviour of reading until the end, for files that report no size. A file that grows during the copy is copied as `fstat` saw it, which fits with the owner and mode taken from the same `st`. A file that shrinks still ends on the short read, if the existing loop body still breaks on a read that returns nothing, which I'll check.

Alongside this, the enumerator will probably remember its own last missing counterpart, so that acting on an item right after comparing it does not look it up again. The synchronizer can reuse the cached counterpart when it opens a folder for filling, and can skip setting the mode again on a copied file that already carries it.

A test should pin down the reset of the remembered missing folder: two lookups under a missing `new/` both fail as missing. Then `CreateFolder("new")` and a `CopyFile` into it succeed, and a lookup of `new/a` finds the file with size 3. The existing tests should keep covering link copies and lookups that do not follow links.